The runtime has two parallel sets of value readers: ReadString, ReadInteger and ReadReal, plus a faster "in place" family. Components have to pick between them. There should be one set of readers that is fast in its common cases, so components stop choosing and the duplicate family can go away.

Today the math component's add and subtract handlers call ReadRealInPlace from the in-place header. They read each operand from its point, falling back to Op1 or Op2. The in-place family exists only because the ordinary readers went through a hook and out-of-line helpers. Now that the ordinary readers take their common cases inline, ReadReal is as cheap as ReadRealInPlace. Keeping both only leaves callers guessing which to use. So I switch these two handlers to ReadReal and include the dispatch header in place of the in-place one. The operand order and the defaults stay as they are, and so does what each handler does with the result.

Other callers of the in-place readers need the same switch. For example, the position component's string reads move to ReadStringRef, because they still want a held reference. Its integer read moves to plain ReadInteger. The tests should stop comparing one reader against the other and instead compare each reader against the read rule itself. That rule is: a connected point's answer unless it is Break; otherwise a non-empty default; otherwise the record's first value, which is consumed; otherwise the empty default. The tests should check this for every kind of point, with and without a default, including chained records.